Kelvoma only reports check results and installation outcomes in its own window, so new releases found by the hourly timer, at start-up or from the tray menu go unnoticed. Those should raise a desktop notice, one per round of checks. A failed installation should mark the status item until the window is opened. Checks started from the window should keep showing their outcome there only.

Right now `perform` sends `Action::checkAll` to a bare `checkAll()`. That means the controller can't tell a check the user started from a window control apart from one the timer, the start-up or the tray menu started. `refresh` rebuilds the status menu and the global controls but leaves the status item's own state alone. I'll pass the sender's origin into `checkAll` through `originOf(sender)`. Only checks from elsewhere get added to `announcing_`, and `finishCheck` posts a single notice when the last of them comes back. Without this, every tool would post its own notice. I'll clear `announcing_` in `applicationDidFinishLaunching` next to `checking_` and `busy_`.

For installations, `finishInstallation` will announce the outcome. A failure sets `installFailedUnseen_`. `show()` clears the flag and refreshes, so the mark goes away once the window is on screen. `refresh` calls `refreshStatusItem` with the snapshots so the tooltip and state follow every change. Tests should pin down which actions post a notice, and that a window check posts none. They should also cover the per-round coalescing and the tooltip text after failed checks.